The configuration report prints every service card in full: the whole magnetic stripe text, the whole proximity number and, in the diff, the whole hex. Printouts and diffs get passed around, so by default these numbers should be masked: only the first six and last four digits of the number, and nothing after the stripe's separator. The full numbers should still be available on explicit request. A diff must never hide a change behind the mask, and it should say when that happens. The diff should also use the same Polish captions for flags and times as the report.

describeConfiguration builds three sections. describeFlagsAndTimes walks a file-local FlagCaptions table. It then prints the three times through a small lambda that formats each label, its raw value and a reading from boltPulseReading or lockoutReading. describePrefixes comes next. Last, describeServiceCards prints magneticCardText and proximityCardText for each of the ServiceCardCount cards. Nothing limits what the card lines show, so the real numbers end up in every report.

I don't want to put the masking inside magneticCardText or proximityCardText. Other code, probably the JSON export and the diff's own equality checks, needs the unmasked text. Instead I'll write one shared helper, shownCard(card, wholeCards). It returns the magnetic, proximity and hex forms already masked, or whole when asked. The report and the diff then apply one rule. For the same reason, the flag and time captions move out of this file into a shared captions header. A timeText(offset, value) helper replaces the lambda and chooses the right reading from the offset, so the diff stops carrying its own English names and its own boltPulse-versus-lockout branch. This file then no longer needs ServiceCard.h or TimeReading.h directly.

The whole-cards choice passes down explicitly: describeConfiguration gains a bool and hands it to describeServiceCards. The test calls it both with and without the bool, so the header probably needs a default of false. Callers in the command-line tool still need a look so that the user can ask for whole numbers. In the diff, cardDifferences takes the same bool.

There are several edge cases. An erased card is all 0xFF. Its magnetic text is empty and stays empty, and its proximity form is masked like any other number (FFFFFF, stars, FFFF). The stripe text loses everything after its separator, so the expiry is hidden as well as the middle digits. The trickiest case is the diff. Two different cards can mask to identical strings when only a hidden digit changed. The diff keeps deciding whether a card differs from the raw bytes and raw texts, and if the shown forms then come out equal it adds "(differs in masked digits)", so the change is never silently lost.

The tests should pin down the exact masked lines for a real card in both forms: the magnetic form shows the first six and last four digits and stars after the separator, and the proximity form shows its first six and last four. They should also cover the masked erased card, and the whole lines when true is passed. The diff test should change a digit hidden in every form and expect the hint on hex, magnetic and proximity, and should expect the Polish flag captions with [x]/[ ] and the shared time caption.